Whenever the code puts a number into a message, it first builds a separate heap string for the digits, only to copy them again into the joined text. We want a cheap way to format unsigned numbers straight into joined text, with the same output as before.

Today `DecimalText` writes digits in reverse into a `char[24]`, then appends them one by one to a new `std::string`. Nearly every caller passes that string into `Joined`, which only needs a `std::string_view`, so each number costs a throwaway allocation. Calling `std::to_string` would not help, since it still allocates. Instead I'll make a small value type that fills a fixed buffer from the end, tracks a start index, and converts to `std::string_view`. A temporary of it lives until the end of the full expression, so it works inside `Joined({...})` and with `text +=`. It must never be kept as a view beyond that. `DecimalText` stays as a thin wrapper for callers that really want a `std::string`.

The callers across the project switch over, and `"windows-" + DecimalText` becomes a `Joined` call. The do-while still yields "0" for zero. The buffer must hold every digit of `ULONG_MAX`. Tests should cover zero between other pieces, two numbers in one `Joined` (each keeping its own digits), and `ULONG_MAX` matching `std::to_string`.